When a user saves the main window's chart as a PNG and types a name with no extension, the file is saved without ".png". The timeline's PNG and CSV exports already add the missing extension. Every save dialog should behave the same way, so saved files open correctly.

Today frmMain::SaveChartImage calls QFileDialog::getSaveFileName with a "*.png" filter and uses whatever path comes back. If the user types a bare name, the chart is written to a file with no extension. frmTimeline avoids this with a local WithSuffix helper in its anonymous namespace. That helper appends ".png" or ".csv" when QFileInfo reports an empty suffix. Copying WithSuffix into the main form would give two copies of the same rule, so I'd rather move the dialog call and the suffix rule into one shared helper under gui/platform. Each caller passes a title, a filter and a default suffix, gets back a finished path, or an empty string on cancel.

Both timeline exports then drop WithSuffix and their QFileDialog include. SaveChartImage keeps its early return on an empty path. A name like "chart.jpg" already has a suffix, so it is left as is. A test should pin down three cases: a bare name gains ".png", an existing suffix is kept, and cancelling still returns empty.